FontMap::createStringMap with a width rejects any call whose width alone exceeds the tile map's cell limit, but it never checks how many rows the text produces. A long text can therefore build a map larger than any tile map allows. The total map size should stay within that limit, and a wider row should still be accepted while the whole map fits.

Right now createStringMap(char*, unsigned int) refuses the call up front when width is zero or greater than tiles::TileMap2D::maxCells. After that it allocates rows through newLine(width) for as long as the text continues, with no limit on their number. The real constraint is rows times width, and that product is never checked, so the memory held in lines can grow past the largest map there is. I move the check into the loop, just before each new row is made. There I test (lines.size() + 1) * width against maxCells, computing in uint64 so the product cannot wrap. I also drop the width-only test, since a single row that is too wide fails the same check on the first iteration.

On failure I call cleanLines() and return false, so a caller never gets a partly built map. A test should cover these cases. First, a text that exactly fills maxCells succeeds. Second, one more row fails and leaves lines empty. Third, a width above maxCells still fails. I should probably also look at whether the other createStringMap overload needs the same bound.